The log-capturing helper for tests lives inside the fenro test folder, and the fenrottf tests reach into that folder with a relative include to use it. Other test suites need the same helper. It should become one shared, properly namespaced utility, and every test that captures log lines should use it.

These layout tests build a `LogCapture` inside a scope, run the code under test, and then check `count` for a specific message. Examples are "String does not fit in rect: " for runs that cannot fit, and the "\0 character before the actual end" warning. Right now `LogCapture` is an unqualified name that comes from a header private to the fenro tests, so the fenrottf suite has to include `../../fenro/tests/LogCapture.h`. I want one helper that lives under its own namespace, `kelmtest`, and that every suite pulls in the same way. That ends the cross-folder reach and stops the bare name from colliding with anything else in scope. I could copy the header into each suite, but then the copies would drift apart.

In this file the change is only a matter of qualifying the three uses as `kelmtest::LogCapture`. Capture is still tied to the object's lifetime, and the assertions do not change. Elsewhere, direct access to the `lines` member becomes the `lines()` accessor, as in the cache tests. The fenrottf test also includes `quarn/qlog.h` explicitly, probably because the shared header no longer brings it in. This file's includes still need a look. The existing per-case message counts act as the check: each should still be exactly one, or zero where stated.